Imported plans place milestones on the wrong day. MS Project, ProjectLibre and GanttProject place a milestone at the start of its day, so a milestone linked after a task that ends on Monday belongs on Tuesday. Our plans always put milestones at the end of their day. The moment the importing file meant should be kept, so its planner's dates survive. Milestones the user makes should still stand at the end of their day. Existing team databases need to be upgraded without losing anything or leaving history behind.

The plan store now keeps, for each task, whether a milestone stands at the start of its day. This is a new stored column, MilestoneAtStart. It arrives in the same schema step as PlanOrder, so the same keepsOrder() check guards reading it and writing it back. I have to be sure the upgrade test covers it. That test opens a version-4 file, and also a version-6 team database that its owner upgrades. It already checks that every task gets its PlanOrder and that the upgrade writes no 'update' rows to History.

I'll extend that test in two ways. First, after the upgrade every task must have MilestoneAtStart false, and the count must equal places.size(). That keeps existing milestones at the end of their day, as before. Second, changing the column afterwards must be recorded like any other column, giving exactly one 'update' entry. That shows the history triggers in the upgraded database include the new column. The History check still has to run before that update, so the upgrade itself stays silent. The comment above the test should describe both expectations.